The picture form is built without being told which chart it shows and drives, so the chart it works on cannot be chosen or reached through the form. The form should be given its chart when it is built, and should make that chart reachable. This lets each form, and tests, work on a known chart that outlives it.

Today FormPicture's constructor takes only a parent widget, and the class holds no reference to a Chart. Whatever chart SyncFromScene and the other handlers rely on must come from somewhere outside the form, probably shared state. That makes it hard to run the form against a chosen chart, such as a fresh one in a test. The print window is getting the same treatment, with FormPrint taking a PrintJob by reference, so I am following that pattern. I will store a Chart& member and add a const Model() accessor that returns it. I choose a reference over a pointer because the form is never without a chart, and I document that the chart must outlive the widget.

Every place that constructs FormPicture has to pass a chart. The handlers that reach the chart some other way still need a look so they go through chart_ instead. Because the class holds a reference member, it cannot be copy-assigned, which is fine for a QObject. A test should build a chart, build the form with it, check that Model() returns that same object, and check that SyncFromScene reflects that chart's state.